The public C header and several C++ sources have drifted from the project's formatting style. Many declarations wrap parameters earlier than the line-length limit allows. Some lines and comments run past it. Short switch cases sit on one line in some places and are split in others. Trailing comments are aligned unevenly. A formatting check or a fresh formatter run therefore produces churn unrelated to the work at hand. I want the affected files brought to the configured formatting, with no change to behaviour or to the API, so later changes show only real edits.

The header declares the exported `QX_API` functions. Several of them, including `qx_get_bar_series`, `qx_compute_lob_features`, `qx_get_amihud_snapshot`, `qx_get_regime_snapshot`, `qx_get_pattern_snapshot` and `qx_get_futures_snapshot`, break their parameter lists earlier than the configured width needs. So do the execution entry points `qx_execution_engine_create_multi`, `qx_execution_submit_order`, `qx_execution_amend_order`, `qx_execution_cancel_order`, `qx_execution_poll` and `qx_execution_get_order_state`. For example, `const qx_symbol_ref_t* symbol` starts a new line when it fits beside `engine`, and `events` and `event_count` take two lines where one would do. These declarations were probably wrapped by hand or under an older setting. Running the formatter now rewrites them, and that rewrite leaks into unrelated work.

The cause is formatting drift, not a defect. The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree disagreeing with the tool. Loosening the style to match the existing layout would only move the inconsistency somewhere else. Judging from the rewrapped lines, the limit is probably about 100 columns. The formatter packs each parameter list up to that width and aligns continuation lines under the opening parenthesis. Where a whole parameter list does not fit after the name, it keeps packing the remaining parameters onto continuation lines, as with `qx_get_hasbrouck_snapshot` and `qx_get_oi_analysis_snapshot`.

The same pass touches other sources. In `FeatureWriter::write_row` the switch over `Source` mixes one-line cases like `case kBook: ... break;` with the multi-line `kDerived` case. The formatter puts every case on separate lines, including the empty `kSources` case. The `FeatureWriter` class comment about opening `path` runs past the limit and gets reflowed. The `after_event` declaration gets repacked, and the trailing comments on `clocks_` and `docs_` get aligned. In the execution journal, the `record_command` calls inside `record_submit`, `record_cancel` and `record_amend` now fit on one line. A test helper loses a doubled blank line, and its long `amend_of` call and `for_each` lambda are rewrapped.

The edge case that matters is that nothing semantic moves. This is a C header consumed across a language boundary. Parameter order, names, types, `const` qualifiers and the `QX_API` annotation must stay exactly as they are, and so must every comment's wording. Only whitespace and line breaks may change. Any comment that merely reflows must keep its text word for word. A good example is the one on `qx_get_amihud_snapshot` about zeros because no event feeds it. Comments carry the status-code contracts, so a reflow must not drop or reorder words.

Other files in the project may also differ from the formatter's output. Those still need a look, and the same tool run should cover them rather than leaving a partial cleanup. If there is a CI format check, it should run over the same set of paths, so the two cannot drift apart again.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. That confirms the header still compiles for its consumers and the switch still dispatches each `Source` to the same getter. The useful guard is the formatter in dry-run or check mode over these files, which should report no differences once the run is done. A byte-for-byte comparison of the exported symbols before and after would also confirm that the API is untouched.